When something other than a plain C-string exception escapes during cache directory initialisation, it is not caught by the handlers in `_preInit` and `_postInit`. A `std::bad_alloc` or a standard exception therefore propagates past them. These functions should catch everything, log a readable message, record out-of-memory in the error code, and return -1 as they already do for string throws. A new "locked directory is gone" locking failure also needs a defined message.

Right now `_preInit` and `_postInit` wrap their work in `try` blocks that only `catch (const char* message)`. Each logs "ERROR: ... exception: %s: errno=%d" with `errorCode_` and returns -1. Anything else thrown inside, such as a `std::bad_alloc` from building path strings in `cacheDirPathFor` or a `std::exception` from a library call, skips these handlers. The caller then sees an exception instead of the documented -1. The open and locking code is gaining more paths, including a new `LOCKED_DIR_GONE` throw from myLock. With that, I would rather these entry points catch everything than audit every callee.

I'll change both handlers to `catch (...)` and get the text from a small member, `failureMessage()`. It relies on the base class's `inFlightMessage`, which rethrows the active exception and classifies it. That helper returns a char* message as is, uses `what()` for `std::exception`, returns "out of memory" for `bad_alloc`, and falls back to "unknown exception" otherwise. `failureMessage` also sets `errorCode_` to `ERR_NO_MEMORY` on bad_alloc, so the logged errno and the caller's view reflect the real cause. It must be noexcept and only be called inside a handler, because the exception has to stay alive for the returned pointer to be valid. The `LOCKED_DIR_GONE` definition goes beside the other locking messages. Tests should cover a string throw still logging its text, `bad_alloc` yielding -1 with `ERR_NO_MEMORY`, and a `std::runtime_error` logging its `what()`.